The socket member in WebServer is still named `Socket`. That is PascalCase with no trailing underscore, so it doesn't match the class's other members (`trace_`, `events_`, `port_`). The same mismatch exists in WebClient and WinsockServer_Form. Member names should follow one naming convention so members are easy to tell apart from types and locals. Behaviour must not change.

WebServer keeps a `std::shared_ptr<CSocket_Server>` in a member called `Socket`. It is created in the constructor's initializer list and registered with `SetEvents(this)`. It is unhooked in the destructor and used by Listen, GetPortInUse, Disconnect and Cancel. NewClient also passes it to `client->AcceptClient`. Every other member already uses the lowerCamel-with-trailing-underscore style, so `Socket` stands out. It also reads like a type name, which is confusing right next to `CSocket_Server`.

I'll rename it to `socket_`, in the header declaration and in every use in this file. It stays in the same place in the member list, so initialization order does not change. WebClient's `my…` fields and its Socket and timers get the same treatment, as do WinsockServer_Form's `Listener` and `Clients`.

The field is private, so no outside callers should break. I'll still grep the project for leftover uses, for example in friend classes or macros. I'm not adding any new tests. The existing server tests should pass unchanged: listening, GetPortInUse while listening, accepting a client, and disconnecting.